The network client changes the engine's state directly through a writable state accessor. In SendSpecial it pops the used special off the player's inventory and redraws the specials window and label by hand. The engine should own these state changes, so the client only reads the state and asks the engine to spend the special.

Today SendSpecial takes a mutable EngineState from stateForNetClient(). It checks GameActive, yields to the host, then takes a mutable reference to lstSpecials[1]. After sending the special and counting it in the stats, it pops the back of that inventory. It then calls UpdateSpecialsWindow, sets the Spec label from SpecialName, and calls DrawSpecialWindow. That is engine bookkeeping sitting in the network client. Across the client, the same pattern is being replaced with engine calls such as stopPlaying, pausePlay, setCommonLevel and abandonGame. I'll route this spend through one engine call, spendSpecialAtHand(1), that pops the special and redraws. The GameActive check and the inventory read then go through the const state().

I keep the read of the inventory after host().Yield(), because events can change it meanwhile. The empty check stays before reading back(). The own dispatch of the relay still follows the spend, so ordering is unchanged. A test should pin down that after sending a special, the inventory has one fewer entry. The label should show the next special's name, and good and bad specials should still be counted.